vlxhost's tests leave gaps that real users hit. A frame whose .vdb or field file runs past the file-size limit (ulimit -f) has no test: it should fail like any failed write, naming the file, with Status 1 and exit 4, and leave no half-written temporary behind. The thread-limit test wraps each run in a time bound that is itself a process of the limited user, so under a tight limit that bound can be refused and the run never starts. It also accepts any known end line whatever the status. Unknown arguments and numbers written with a sign or a space are not pinned to a line of their own.

The thread-limit test starts each run through runTogether with a shell command that runs vlxtest::timeBound(120) and then execs VLXHOST_EXE. That bound is a `timeout` running as the limited user, so it takes one of the user's processes. Under ulimit -u that process can be refused. The command then never runs, and the status tells us about the bound, not about vlxhost. runTogether can now bound a command itself: it puts each child in a process group of its own and sends SIGTERM, then SIGKILL 10 s later, with statuses 124 and 137. So I drop timeBound from the command and pass 120 as boundSeconds. hitTimeBound should still recognise those statuses, and I probably want to check that once. Bounding from the runner also lets me tighten the three-runs-together case. I replace the single limit of 20 with limits of 17 and 16, tight enough that one run may lose the race for threads while its plug-ins load.

The check is loose today. It accepts status 0, 2 or 3, and it wants at least one of four lines to appear anywhere in err, without tying a line to its status. A run that exits 3 with the "refused" line would pass. I want a table from each status to the lines it may end with. Status 2 gets the threads-left refusal, the load guard's line for a thread a library could not start, and the guard's line for a library that ended the run. Status 3 gets "no view opens, the rest of the scene runs". Status 0 gets the frame-1 line. A run must have a known status and exactly one of that status's lines. A status-3 run must also show "vlxhost: frame 1 (1/1)", since the rest of the scene ran. For limits up to 4, the status must be 2 with the threads-left line, as before. The header comment needs rewording to match: the host takes one thread, and the bound runs outside the user's share.

For the file-size case I build a scene that reads smoke_ball from the examples data. It then writes density both as a .vdb and in the native format into "fields". I run it under `ulimit -f 10`, which the comment treats as 5 KiB. The comment also notes that by default the limit's signal would end the host mid-write. The test pins down what vlxhost must do instead. The VDB line names fields/density_0001.vdb, and the FieldIO line names fields/density_0001.vlx1. Both Statuses print 1, the plug-in is still unloaded cleanly, exit is 4, and err reports 2 error lines. The folder must exist but be empty, because no temporary may be left.

For argument parsing, the help test currently checks only that the usage appears somewhere in err. I want err to start with the exact one-line naming of the unexpected argument, followed by the usage. Each case carries that prefix line, empty for help. I also add cases for a stray positional argument after run, and for an unknown option after command.

A separate table covers numbers that are not whole numbers as written. These are "+1" and " 1-1" for --frames, and "+2" for --dump-every. Each must exit 1 with its specific "expected …, found" line. The final check that no fields folder was created still covers all of these cases: nothing ran.

Edge cases: the sanitizer skip still applies to the thread test. The loop over limits 2 to 8 keeps its SCOPED_TRACE. The grouped runs trace both the run number and the limit, so a failure names which limit and which run broke.